The test helper that lays out a base data set in a scratch directory can only be used inside its own source file. Other test files need the same layout for their scratch directories, so they should be able to call it rather than duplicate it.

Right now `layOutBase` sits in an anonymous namespace inside `vexlor::test`. That gives it internal linkage, so only this translation unit can use it. It links in the read-only parts from `builtBaseDir()`, such as "ChipList", "ICInfo", "firmware" and the hwversion directories. It also copies `serial.txt` and `test_option.prog`, which a job may write to. Other test sources need this same scratch layout. Copying the loop into each of them would let the part list drift, so I'd rather share the one function.

I'll drop the anonymous namespace so the function has external linkage in `vexlor::test`. The comment above it goes too, since it was tied to the private helper. A declaration with the same signature, taking a `const std::filesystem::path&`, probably needs to go in the shared test header. The new callers then include that header.

I need to check that no other file already defines a `vexlor::test::layOutBase`, or linking will fail.